When a skinned character's helper is deleted before the character itself, deleting the character later should not free that helper a second time. Deleting a helper the character does not own should be refused and leave the character untouched. Piece ownership needs to stay consistent either way.

A skinned character owns the pieces it holds and deletes every one of them when it is itself deleted, which the existing test already checks. The gap is a helper deleted early through the character. Its count and table still need to drop the entry exactly once, or the destructor walks the table and deletes it again. The same path needs a guard: a pointer the character never handed out must not be freed or counted down. So the delete call should look the helper up in the character's own table, remove it and decrement helperCount only if found, and return whether it did. I still need to check whether the current code leaves a stale table entry or skips that lookup.

I am extending the existing test rather than adding a new one, because it already deletes a populated character directly, which is the case that would double-free. The test makes a spare helper, offers a stack-allocated stranger, which must be refused, then deletes the spare, which must succeed. After that, helperCount and helpers.size() should both be 1, which is probably the one helper that Populate adds. Then it deletes the character so a double free would show up. The test needs the helper header included.